In the sync results dialog, the Close and Cancel buttons show no picture, while Apply carries the sync icon. Other dialogs and message boxes are also getting pictures for their common commands. These two buttons should show the same Close and Cancel pictures used everywhere else, so that the dialogs look alike.

frmSyncResults builds its buttons through makeButton, which takes an icon argument. cmdApply gets services.Icon("SYNC"), but cmdClose and cmdCancel are given an empty QIcon(), so they show no picture. Across the app, standard commands are being moved to one shared source: CommandIcon(DialogCommand::...) from app/common/CommandIcons.h. frmSyncDiff, frmUndelete, frmOptions and the project browser take their Close and Cancel pictures from there. I'll include that header and pass CommandIcon(DialogCommand::Close) and CommandIcon(DialogCommand::Cancel) into the existing makeButton calls. I won't look these pictures up by name through services.Icon, because going through the shared command mapping keeps them identical to the message-box answers and the other dialogs.

Nothing else here needs to change. Cancel still starts hidden, and the default and auto-default settings on Apply stay as they are. A test could check that cmdClose and cmdCancel, looked up by object name, have non-null icons whose pixmaps match the CommandIcon pictures. That is the same approach the message-box test takes.